When the drift drive is 0, every drift value comes out neutral, yet each block still runs the full per-modulator work: drawing targets, gliding and clamping. I want the zero-drive case to skip that work while still stepping the random generator exactly as it does now, so that raising the drive again continues the same sequence of draws and holds. The existing test only runs at full drive, so it should also cover blocks at drive 0 mixed in with blocks at drive up.

Today `nextBlock` scales the clamped drive into `d` (0.0003, or 0.003 in dual mono) and gives each modulator its depth. Each one then goes through `advance`, which may draw a target and a hold, glides toward the target and clamps to 1 ± 5 depth. At depth 0 the drawn target is exactly 1 and the clamp pins the value to 1, so all that glide work is wasted. The generator still has to move, though. The draws and holds carry from block to block, and if a zero-drive block stepped the seed differently, the drift after the drive comes back up would no longer match what the test models.

So when `d == 0` I take an early path. It sets every depth to 0 and advances modulators 0, 3, 4 and 5, plus 1 and 2 in dual mono, in the same order as the normal loop. Each advance keeps the same drawing and hold bookkeeping, sets the target to 1 when drawing and sets the value to 1. Afterwards the seed steps twice more for the two mirror draws. I won't simply skip the seed, because that would shift every later draw. To avoid waiting on two dependent multiplies, I plan a helper that computes the second generator step straight from the seed, using a² and ac + c modulo 2^48, and I'll use it in `advance` as well.

The test's model gets a per-block drive, 0 for the first three blocks of every seven and 1 otherwise, with each modulator's depth taken from it. Its clamp already forces the value to 1 at depth 0, so the model needs no special case. This pins down holds that run across a change in drive and glides cut off when the drive drops. The test runs with dual mono off, so the dual-mono order of modulators 1 and 2 probably needs its own check.